The inspector's JSON document does not say whether the image was read to its end, and with --against it gives no single yes-or-no answer on whether the image matches its inputs. Scripts therefore have to work out both from counts. The fuzz harness should keep calling the inspector with its options now that --max-size exists, and it should check that these two verdicts hold for arbitrary images.

The harness calls run_inspector_on twice, each time with a brace-initialised options aggregate. The first run lists the image. The second checks it against "/nonexistent/corvane-fuzz" and parses the JSON. The options now take two more fields after the first string: a flag and a number, probably has_max_size and max_size. I pass false and 0 in both runs so the fuzzer behaves as it did before and no limit cuts the read short. With the aggregate this long, I split the second call over three lines.

For the new fields in the document, I pin down what I can be sure of for any input. The data buffer does not change while the inspector runs, and no --max-size is given, so "complete" must be true. The only input cannot be read, so "matches_inputs" must be false, whatever the image holds. "valid" now also depends on completeness, but complete is true here, so the existing check that valid agrees with the first run's INSPECT_OK still holds. The counts of unmatched nodes and differences stay as before. The JSON unit tests already cover the other combinations of verdicts, such as incomplete reads and unread inputs.